The scripted test peer can only listen on 127.0.0.1, so a redirect test can only stand in for a "foreign host" with another port on that same address. I want to run a peer on the IPv6 loopback too. Its URL and its host-and-port form should use the bracketed [::1] notation. Then the redirect tests can check that a chain moving to a different address, not just a different port, sends no Authorization on any hop to that peer.

Right now the ScriptedBroker constructor always opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads the chosen port back with getsockname. url() hardcodes "http://127.0.0.1:" in front of the port. I'll add a trailing constructor parameter that picks v4 or v6 and defaults to v4, so every existing caller keeps its current behaviour. I'll store the choice in a member, because url() and a new host-and-port accessor both need it later. Tests compare Host lines against this form, so for v6 it has to be "[::1]:<port>" with the brackets. url() can then just put "http://" in front of it.

I'd rather not duplicate the whole bind/listen path for each family. Instead I'll fill a sockaddr_storage as either sockaddr_in6 (in6addr_loopback) or sockaddr_in, keep its length, and make the socket from ss_family. bind, listen and getsockname are then shared, and only the port read-back differs by family. On some machines ::1 probably can't be bound. listening() already reports false when port_ stays 0, so a test should check it and flag the failure rather than hang. The new test should run the foreign peer on both families. It should pin down that both home requests carry the exact credentials, that none of the foreign requests carry Authorization across relative, absolute and self-redirects, and that the final body arrives.